Opening a long RTF file in the document view is slower than it should be. Each load puts a brand-new document into the view, and that document is laid out several times: once when it gets its layout, again for the view's width, and once more when the vertical scroll bar appears and narrows the view. Loading should lay the text out only once, or nearly so, at the width it is finally shown at. After a load, nothing of the previous file may remain: no default font, no pictures, no scroll position, no cursor position. The scroll bar should appear only when the text is longer than the view. A failed load must leave the view exactly as it was.

Today `DocumentView::load` calls `rtf::readFile` to get a fresh `QTextDocument`. It parents that document to the view, calls `setDocument`, and deletes the previous document if the view owned it. Each `setDocument` gives the new document a layout, and the view then lays it out again for its own width. For a long document the vertical scroll bar then appears, the viewport gets narrower, and the layout runs a third time. This repeated layout is what makes large files slow.

I would rather read straight into the document the view already owns, so it is laid out in place. The reader needs a way to fill an existing document. It should read and check the bytes first, so a missing or invalid file throws before anything is touched. Only then should it clear the document and build into it. Keeping the document swap and tuning widths beforehand would not help, because attaching a new document still costs the extra layouts. For the scroll bar, I set the policy to `Qt::ScrollBarAlwaysOn` while reading, so a long document is laid out once at the narrowed width. I restore the previous policy with a scope guard, which also runs when the reader throws. A short document is laid out again at full width after the bar goes away, but that is cheap.

Reusing one document means the previous file's state must not leak through. `clear()` should drop the text, and probably the image resources too. The default font is different: `DocumentBuilder::finish` only sets it when the font table names a default family, and it starts from `m_document.defaultFont()`. A plain file loaded after a Courier one would keep Courier. So the builder must always work out the wanted font starting from a plain `QFont`, and call `setDefaultFont` only when the result differs. On a shown document, changing the default font triggers a full relayout, so this has to happen before the first insertion. I will route every insertion made with `m_cursor` through a `cursor()` accessor that sets the font on first use. I will also apply the font once more in `finish`, for files whose font table comes after the text; when nothing has changed, that second call does nothing. In the view, I put the text cursor back at position 0 after reading, which should also bring the scroll back to the top.

For edge cases: when a load fails, the document must stay as it was and the scroll bar policy must be restored. The existing error test already checks that the text is "kept", and it should also check that the policy is back to `Qt::ScrollBarAsNeeded`. An empty file still goes through `finish`, so its default font is reset as well.

The tests should cover two things. First, load a long file that has a picture and a Courier New default font, scroll to the bottom, then load a plain file. Afterwards the default font should match a fresh document's, the `rtf-picture:1` resource should be gone, and the scroll value and cursor position should both be 0. Second, cycle through short and long files in mixed order. The scroll bar should be visible exactly for the long ones. The last block should fit within the viewport width, and after scrolling to the maximum, its bottom edge should be visible.